The timing helper that reports a benchmark's best per-call time lives privately inside one benchmark source file, so other benchmarks cannot reuse it and would have to copy it. Make that measurement available to every benchmark through the shared benchmark header, with the same timing behaviour as today.

Today one benchmark file defines Measure in an anonymous namespace. It makes one warm-up call, then runs five rounds of the given number of calls, timing each round with steady_clock. It returns the smallest per-call duration in milliseconds. Because it is file-local, any other benchmark that needs the same best-of-five figure would have to copy it. The header that already holds SimBenchEnv and BenchServices is where the benchmarks' shared pieces live, so I am moving the function there unchanged.

Since the header is included by several translation units, the definition has to be inline to avoid duplicate symbols. The header also needs its own includes for chrono, functional and algorithm (std::min) rather than relying on whatever the including file brings in. The old file-local copy has to go, or the two definitions would be ambiguous in that file. That file must include this header, which probably means checking whether it already does. Its own chrono or functional includes may then be unneeded. There is no behaviour change to test beyond the benchmarks still building and reporting as before.